Several tests confirm their results by counting the writer's log lines, such as "Write frame (size=" and the faststart "patching stco atom" messages. That ties each test to the wording and verbosity of the logging instead of to what ends up in the file. The close/reopen test should check the finished output directly. It should still confirm that the second file gets exactly the four packets written to it, and that none of x264's held frames leak into it.

Right now the close/reopen test builds the FFWriter with keep_message. After opening the second output it calls clear_messages, and once it has closed the writer it requires count_logged("QelFFmpegWriter: Write frame (size=") to equal 4. That count is meant to show that no packets x264 was still holding from first.mov got flushed into second.mkv. The writer does not have to log this, so the test really checks the logger. Other files have the same dependency: the faststart test counts stco-patch messages, and the crash test scrapes "Write frame" from verbose output. I'm taking the same approach in all of them, which is to drop the log and look at the file.

In this test I'm changing the writer to be constructed as FFWriter writer, with no message sink, and removing both clear_messages and the log count. After decode_file I'll assert second.keys.size() == 4u. That works because prores_ks is intra-only, so each of the four frames I write is one keyframe packet. If the writer had leaked any of x264's delayed frames, or double-written anything, the count would come out different. The existing checks stay in place: first.mov decodes with 7 frames and no errors, second has 4 frames starting at pts 0, and both the closed-first and opened-over paths are still exercised. I still need to confirm that probe::File exposes keys as one entry per key packet.